When lenient reading is on, a damaged source is converted as far as it can be read. Today the batch tool reports it as a plain success. Nothing on stderr and nothing in the JSON summary says that rows were left blank, and the end message gives no hint. A script or a user cannot tell a clean conversion from a partial one. The tool should name each such file and say what was damaged, both on stderr and in the JSON summary. The end message needs wording for it too.

In the batch tool's main file, `JsonSummary` ends the object after `seconds`. The stderr loop prints only failed sources, as "path<TAB>reason". The conversion side is about to record damaged-but-converted sources in `TRunResult::Warnings` as `TSourceWarning` entries holding a path and a text. The end-message builder will list them under an `MS_Damaged` heading. My part is to carry those warnings out of the tool and to supply the English text for that key in `kEnglishMessages`. I have not checked whether other language tables need the key too.

I add `warnings` to the JSON as an array of objects with `path` and `warning`, escaped through `JsonString` like the other fields. An empty array is still written, so consumers always see the key. The field goes last, so the existing keys and their order stay the same. On stderr I print warnings after the failures as "path<TAB>warning: text". This keeps the two-column shape scripts already split on. The "warning: " prefix tells these lines apart from failure reasons without adding a third column. I put them before the cancel line so that line keeps coming last. A warning does not touch the exit code: the file was converted and is counted in `Converted`, so I leave exit-code logic alone.

A test should run a truncated file with lenient reading. It should check that the JSON `warnings` entry carries the path and text, that stderr shows the tab-separated warning line, and that a clean run emits `"warnings":[]`.